The gateway reader and writer each keep their own private copy of the code that counts how many elements a list of image parameters spans for the progress bar. The reader also has a private helper that reads one parameter element over the link, choosing between the plain read and the indexed read. That element read is not tied to the reader's image parameters and should be shareable by other exchange steps. The wanted outcome is one shared element count and one shared element read, with no change in how anything is read or counted.

Right now GatewayReader has an anonymous-namespace elementCount that sums p.elements() over the parameters, and GatewayWriter has an identical copy. The reader also has a private receive(p, element, target, bytes). For a plain parameter it calls link().ReadParam with p.number and p.length. Otherwise it calls ReadParamAt with the element index, passing p.length as both lengths. Either way it trims the answer with dataOf to p.length bytes. Nothing in receive needs the ImageParam itself beyond number, length and isPlain. It is a plain link operation, so it belongs beside dataOf in ExchangeSteps, where other steps can use it.

I'll move elementCount into the GatewayImage namespace next to generalSettings and tables, because it counts the steps of a stage of that image, and call it from both reader and writer. For the read I'm adding ExchangeSteps::readElement(param, index, length, target, bytes), where index -1 means a plain parameter. I'm taking raw fields rather than an ImageParam so the base class doesn't depend on the image type.

The call sites have to carry the plain/indexed decision themselves. ReadSettings always used element 0 through receive, which went plain only if isPlain() was true. I'll pass -1 there, on the assumption that the general settings are all plain; that still needs a check. ReadProtocolTables passes -1 when p.isPlain() is true and e otherwise, which keeps the old behaviour. The declaration of receive in the reader header goes. Tests should pin down that plain parameters still go through ReadParam and indexed ones through ReadParamAt with the right index, that the bytes are cut to the parameter length, and that the progress totals stay the same.